The test suite does not build cleanly once stricter compiler warnings are on. The Progress setup in the CombinationWalk line-layout test and some unbraced assertion branches in other tests draw diagnostics. The tests should compile without warnings and still check exactly what they check today.

In the LineLayouts test, `CombinationWalk::Progress p` is built with designated initializers for `examined`, `total` and `elapsed` only. `combination` is left out, so it is value-initialised. That behaviour is fine, but the compiler probably reports the omitted member under a missing-field-initializers warning. Naming `.combination = {}` explicitly changes nothing at run time and quiets the warning. Because C++20 designated initializers must follow declaration order, it goes first, ahead of `examined`. I could instead add default member initializers to `Progress` or disable the warning for the test. But changing a production type or muting a useful diagnostic to tidy one test seems worse than being explicit here.

The same warning pass touches other tests. An `EXPECT_*` macro used as the lone body of an unbraced `if` expands to its own if/else, which probably triggers an ambiguous-else warning, so those bodies get braces. None of this should alter any assertion. The expected strings, such as the `progressText` result for 999 of 1000, stay as they are and must still pass.